The comment in addReverseTranslations about accented twins cites the "piece" entry as "1. part 2. morceau, pièce". That no longer matches what the dictionary data actually gives for "piece". The example should quote the entry as it really reads, so the reasoning it illustrates stays believable.

The comment explains when a reverse translation should take a headword's accented twin. The twin is taken when it sits in the first sense of one of the two dictionaries. An accented twin that shows up only in a later sense of both is a side sense and is left out. The "piece" example makes that case. Today the comment shortens its first sense to "part". The entry's first sense is actually "contingent, partie ...", and its second is "fragment, morceau, pièce". The point still holds: "pièce" appears only in sense 2 of "piece", and "piece" only in sense 2 of "pièce". But the quoted text misleads anyone who checks it against the data.

This is a comment-only fix, so there is no change in behaviour and nothing new to test. I am leaving the "pièce" half and the "morceau" remark unchanged. I will rewrap the lines to fit the new wording. It is probably worth a look at whether any test or doc quotes the old "piece" text, so they stay consistent.